The glTF export builds each shape's texture transform with its own copy of the texture-matrix math (translate, rotate about x, y and z, then scale). That copy can drift from how the viewer actually draws the object. Exported UVs should always match the on-screen texture placement, and they should come from one place.

Today the export's TextureTransform rebuilds the GL texture matrix itself. It pushes the matrix, loads identity, translates, applies glRotatef about x, y and z from the passed rotation, scales, reads back GL_TEXTURE_MATRIX and pops. COGLObject already has PushTextureTransform, documented as translate, the object's texture rotation, then scale, with PopTextureTransform to restore it. That is what the object uses when it draws. Keeping two copies means any change to the drawing order or the rotation convention silently breaks exports. So I'll have TextureTransform take the object plus translate and scale, call object.PushTextureTransform, read the matrix back, and call COGLObject::PopTextureTransform. The rotation then comes from the object, not from a passed-in object.textureRotation.

These methods are protected now, so they have to move to public. SetObjectLinearTexGen probably moves with them for the same reason. The header needs only a forward declaration of COGLObject, and the source file includes COGLObject.h. Both call sites in AddShapeObject change: the plane-mesh half-scale/offset variant and the plain tt/ts one. One thing I need to check is that the object's Pop restores the matrix mode the old code left, which was GL_MODELVIEW. A test should compare exported UV offset and linear terms against the drawn texture matrix for a rotated, scaled plane mesh and for an ordinary mesh.